In the browse-pages window, pressing Return in the search field right after typing can open the wrong page. The search runs after a short delay and may take a while on long pages. If Return comes before the new results appear, the window acts on the list from before, such as a row selected for an older query. Return should always act on the results of the text now in the field. If nothing matches, nothing opens and the window stays open. If the field has been cleared, the first page opens.

Today, typing in the search field probably starts a delayed search. A long page is searched in slices, and `isSearching()` stays true until that finishes. Return then appears to open whatever row the list holds or has selected at that moment. Until the new search shows its rows, that is the list for the previous text: all pages, or the rows for an earlier query with a row already picked. So Return pressed within the delay, or while a long search still runs, opens a page that the text in the field never matched.

I don't want Return to guess from the current rows. It should remember that an open was requested for the current text. Any pending delayed search should start at once, and the open should happen only when that text's results are complete. The chosen page is then the first result, or nothing if there are no results. A selection made on the old list must not carry over, because it refers to rows of a different query. When the field is empty, the result is simply all pages, so the first row (the newest page) opens. If the text changes again before the results arrive, the pending open should follow the latest text. I still need to check how the selection and `calls` bookkeeping interact with this.

The test should build a page long enough that searching it takes many slices, and cover four cases. Return within the delay with matching text opens the match. Return with a row of an earlier query selected still opens the new match. Text matching nothing opens nothing and leaves the window visible. A field cleared after an earlier query opens the first page. Each case should wait until searching ends and then check both the recorded calls and whether the window is still visible.